When a volume file is malformed, the error messages are often too vague to act on. A series whose point count or step differs from the acceleration's gets one combined "points or another step" message that doesn't say which is wrong. Several other faults have no wording of their own: a field running past its columns, a short line inside a block, a missing series, an odd count of time/value fields, a step too long to write exactly, and times too large to compute exactly. Each should get a plain message naming the channel, series and values involved, so users can find and fix the bad line.

`reason` turns a `volume_error` into a sentence, one case per kind. Today `uneven_series` folds two different faults into one message: "has N points or another step than the acceleration's M". The reader then has to guess whether the count or the step differs. The readers are getting stricter. `read_series` now checks the step (`dt_scaled`, `dt_decimals`) before it checks the point count, and raises `uneven_step` or `uneven_points`. It also raises `missing_series` when a count line names the wrong kind. The block reader now raises `line_too_wide` and `short_line` where it used to raise a generic bad field. Every new kind needs its own case here, or the switch stops covering the enum.

I word each message from the fields its raising site fills. For `line_too_wide`, `too_wide` puts the number of fields per line in `found`, the field width in `stated`, and the line from the grown field onward in `text`. So the message reads "expected N fields of W columns" and quotes that text. For `short_line`, `found` holds the fields taken and `stated` the layout's count. For `uneven_step`, `text` holds this series' step and `detail` the acceleration's, so I name both in seconds. For `uneven_points`, `found` and `stated` give the two counts. For `missing_series`, `e.series` holds the expected kind's name and `text` holds what stood there.

`unpaired_time`, `times_beyond` and `step_too_long` are raised elsewhere, and I still need to check which fields those sites fill. The `step_too_long` text states "at most 9 decimals and 18 digits". That limit has to match whatever check raises the error, which I haven't confirmed yet. Tests should pin each message's exact text from a representative error, especially that the two uneven cases no longer share one sentence.